Running the node from the command line gives no interactive view. On a terminal, `node` should come up in its own full-screen UI, the way `wallet` does. `node --plain`, or output going to a pipe or file, should still get the plain log. If the chain file cannot be opened or the node stops, the user should see an error report and the process should exit nonzero.

Today `run` sets the chain path, handles `Cmd::Wallet` by starting `tui::run()`, and sends everything else to `run_oneshot`. The node command needs its own branch before the wallet check, because it runs long and chooses its front end from the environment. I decide with `isatty(STDOUT_FILENO) == 1` together with the `plain` field on `Cmd::Node`. So `--plain`, a pipe or a redirect to a file all give the log path, and scripts and service managers never get escape codes. In the UI case I call `node_tui::run(path)` with the path rather than an open chain, which probably lets the UI own the `Chain` on its thread. I report its error and return 1, or return 0 on a clean exit. In the plain case I open the chain myself with `Chain::open`, report a failure under the "chain" label, then call `node::run(*chain)`. I treat its return as always an error to report, with exit 1, on the assumption that the loop only comes back when something has gone wrong. That is worth confirming against `node::run`.

This needs `<unistd.h>` and the node headers. It also needs the CLI parser to have a `Cmd::Node` with a `plain` flag, which still needs checking. A test should pin down that `--plain`, or stdout that is not a terminal, never starts the UI and writes the log. It should also check that a chain path that cannot be opened exits 1 with the chain error report.